The screenshot script can already open a screen and capture it, but it cannot make the Products screen open with its large preview, so pictures of that layout cannot be taken by script. The command line should accept a hidden option that opens the Products screen with the large preview. The option stays out of the help text, like the other screenshot-only options.

Today isProgramOption recognises --app-folder, --settings, --open-screen, --screenshot and --quit-after-ms. The last three are kept out of programHelp because only scripts/screenshot.sh uses them. runCommandLine reads each option's value into the start struct, and anything that is not one of the named options falls through to the quitAfterMs integer parse. The Products screen decides whether to open with the large preview from a static setting, Products::setOpenWithLargePreview, which otherwise defaults to the small preview beside the boxes.

I'll add --preview to isProgramOption and to the comment about hidden options. In runCommandLine I'll give it its own branch ahead of the fallback, so its value never reaches the integer parse. That branch calls Products::setOpenWithLargePreview(value == "large"). I'm not adding a field to the start struct because the screen already reads this static flag when it is built, so setting it before the screen opens is enough. Any value other than "large" gives the small preview, not an error. This file now needs to include Products.h. A test should check three things: "--preview large" sets the flag, another value clears it, and programHelp still does not list the option.